When the simulated board receives a real OTA image from an uploader, it should report that image's ROM version after it restarts. Today it can only report the configured after-update version, or keep the old one. This makes real uploads look like timer-driven fakes to the tool and to its tests.

Today Board::NoteUpdateResult takes only a bool. On "OK" it sets m_updatedOk. Restart then sets m_rom to m_config.romAfterUpdate, or keeps the current m_rom when no after-update version is configured. A trigger that actually receives an image knows the version it carries, but the board has no way to take it. So I'm giving NoteUpdateResult an optional romVersion, defaulting to nullopt so other callers keep their current behaviour. The board stores it in m_romPending. Restart picks m_romPending first, then romAfterUpdate, then the old ROM, and clears the pending value.

There is one edge case. A "BR" after an earlier "OK" in the same session must not undo the success, so a failed result returns early. The simulator needs to pass the trigger's version through, converted to the board's code page, with an empty string meaning none. A test should check all three fallback levels, that a later BR leaves a pending version in place, and that the pending value does not carry over to a second restart.